The course folder setting takes LUNZHOU_COURSE_DIR literally. A teacher who writes "~/课程", a relative path, or a trailing slash gets a folder that is not what they meant, or one that changes with the working folder. When the variable is unset, only one default folder is used. The program should resolve the setting the way a teacher writes it, and when it is unset it should search the account's own course folder and then the shared ones. Terminal output should also follow the user's locale, Chinese or English.

At present fromEnvironment fills a single courseFolder with setting("LUNZHOU_COURSE_DIR", platform::defaultCourseFolder()). Whatever string the user typed is stored unchanged. A literal "~" is never expanded, and a relative path is resolved against the current folder wherever it happens to be used. I am turning the field into a QStringList named courseFolders. When the variable is set, the list holds that one folder, made absolute by a folderAsGiven helper. When it is not set, the list comes from platform::defaultCourseFolders(), and that function still needs writing or checking in the platform code. The helper expands "~" only when it is the whole string or is followed by a slash, so "a~/b" stays relative. It then takes QDir::current().absoluteFilePath and applies cleanPath, which drops trailing slashes, double slashes and "..". It does not canonicalize, so links remain links. The header struct, the usage text and every caller of courseFolder must move to the list, and --check-course must too.

The terminal help and listings need a language choice. languageOf returns Chinese only when the first uiLanguages entry begins with "zh", and English for an empty list. terminalLanguage reads QLocale::system(). The tests should cover "~", "~/课程/", a relative path, a dotted path with "..", an absolute path with a trailing slash, and "a~/b". They should also pin the locale cases: zh-CN first, zh-Hant-TW, en-US before zh-CN, "C", and an empty list.